The amount column (used quantity times unit price, rounded to the cent) is computed with a GCC-only 128-bit integer, and so are the row sums elsewhere. The code therefore does not build on compilers without that type. The amount should come from portable 64-bit arithmetic and give exactly the same figures as now. That means rounding to the nearest cent with halves away from zero, the correct sign for any mix of signs, and the same hold at plus or minus the cent limit for very large inputs.

Today AmountOf reads used as cents and price as millionths and multiplies them in an __int128. It divides by a million, rounds the remainder away from zero when twice its magnitude reaches a million, clamps to ±kMaxCents and formats the result. The wide type is needed only because the product of cents and millionths can pass 64 bits before the division, up to 10^14 × 10^18. The sums in the row code are moving to a portable wide integer class. I could use that class here too, but this function only needs one product and one rounding, so I would rather split the operands and stay in qint64.

I work on magnitudes, which the readers keep within ±10^18. I split the price into whole yuan p1 and leftover millionths p0, and the used amount into u1 (units of a million cents) and u0. Then used × price / 10^6 equals uAbs × p1 + u1 × p0 + u0 × p0 / 10^6. The first two terms are exact integers, so rounding depends only on the remainder of the last term, where u0 × p0 is below 10^12. uAbs × p1 is the only piece that can overflow, so I check it against kMaxCents / p1 first and hold it at kMaxCents when it would exceed that. p1 can be zero, which needs a guard before the division. u1 × p0 stays below about 10^18, so the sum fits. Afterwards I clamp to kMaxCents again and apply the sign, negative when exactly one input is negative. This keeps the old rule that halves round away from zero.

Tests should cover a half-cent up and down with both sign combinations, a zero price, and a zero quantity with a negative price, which must give zero and not a negative zero. They should also cover prices with and without whole-yuan parts, and inputs near the reader limits where the result must come out at exactly ±kMaxCents. Comparing random inputs against the previous 128-bit results would pin down equivalence.